Spreadsheet programs that save "Unicode text" write it as UTF-16 with a byte order mark, often separated by tabs. Today such a file is turned away when it is opened, because the text sniffing treats anything starting with a UTF-16 mark as not being text. Users who export this way from their spreadsheet cannot bring the data in. Both little- and big-endian UTF-16 files with a mark should be recognised as text and read like any other CSV. That includes tab-separated ones and files with Turkish characters, under any locale.

Right now looksLikeText returns false as soon as the head starts with FF FE or FE FF, because the csv reader cannot take UTF-16. Otherwise it counts bytes. Any NUL byte rejects the file, and other control characters besides tab, LF, CR, form feed and 0x1A must stay at or below one in a hundred. UTF-16 cannot pass a byte-wise check anyway, since ASCII text in UTF-16 is full of zero bytes. So once the reader can decode it, the sniffing has to work on code units after decoding.

I plan to put mark detection in one shared helper, utf16ByteOrder, declared in the common header so the csv decoder uses the same test. looksLikeText then decodes the rest of the 64 KB head with a QStringDecoder and applies the same control-count rule to the QChars. The rule goes into a template, fewControls, that works over a QByteArray or a QString, with a codeOf overload per unit type, so the threshold stays in one place. The head may be cut mid-unit, so I drop a trailing odd byte before decoding. A surrogate pair split at the end could still leave a replacement character, but that is not a control character, so it does no harm. I only accept UTF-16 when it has a mark; guessing it without one is too risky.

On the reading side, decodeText has to decode after the mark. Line-end normalisation must then happen on the decoded QString, not on the raw bytes, or it would break the UTF-16 data. Tab-delimited exports also hit a parser quirk after closing quotes, which probably needs handling there too. Tests should cover LE semicolon and BE tab-separated files, with and without the tr_TR locale.